The deep-input integration test only shows that nothing crashes. It builds a 100000-level nested reciprocal, integrates it and its exp, and accepts any return or a DepthLimitExceeded. It never checks the answer, and it would pass even if a shallow input were wrongly rejected. I want it to confirm that the result is sensible and that shallow trees are actually integrated.

Right now SearchStrategies.DeepInputStopsAtTheGuardOrAnswers nests raw_pow(raw_add({deep, 1}), -1) 100000 times. It calls integrate on that and on exp of it, swallows DepthLimitExceeded, and ends with SUCCEED(). Whatever integrate returns is thrown away, so a wrong answer or a stray calculus node would pass. So would a guard that fires far too early.

I'll run the loop at two depths, 100 and 100000. At each one I check the result with the shared is_unevaluated_or_finished helper, now in the integration test support. It accepts an unevaluated integral in x of f, as written or simplified, or an answer whose only calculus nodes are unevaluated integrals in x. It reads without recursion, so the deep case is safe to check. DepthLimitExceeded becomes acceptable only when depth > 100; a shallow tree must be integrated, and I tag that failure with a message. I'll stream the depth into the expectation so failures say which size broke. The Chain test gets the same treatment.